The picture and file functions each report failure in a different way. A save gives back a plain flag plus an error string. A load gives a picture-specific failure kind plus a string. Replacing a file returns a string that is empty on success. Making a folder takes an out-parameter. A bounded read has its own "too large" flag.

Every caller and every test has to learn each shape separately, and the kind of a file failure lives under the picture code even though it comes from the file layer. These functions should all report success, value and failure the same way, with each failure's kind and sentence kept exactly as they are today.

In these drive tests, `picture::SavePicture` is checked through a public `ok` field and an `error` string. `picture::LoadPicture` is checked through `failure` and `error`, with the kind spelled `picture::PictureFailure::kFile`. `os::ReplaceFileWith` counts as failed when its returned string is not empty. `os::ReadRegularFile` already has an `ok()` method but still exposes a bare `error` field. `os::ReadInput` has its own `error`. The other test files show more shapes again: `MkDir` with an out-parameter, and `too_large` and `bytes` fields on the read. Each one is a small invention of its own, and a caller has to remember which is which.

I want one shape across the board: the `os::Result` type with `ok()`, `value()` and `failure()`, where a failure carries a `kind` and a sentence. `Result<void>` covers the calls that return nothing but might fail, such as saves, file replacement and `MkDir`. The loader's internal `CheckBmpComplete` already moves to `Result<void>` with a `Damaged` failure of kind `kContent`. That shows the kinds now belong to `os::Failure::Kind`, not to the picture namespace. A file fault and a content fault are one vocabulary whichever layer raises them. I could keep per-function structs and only rename fields, but then the next function would invent a new one. A single type is what stops that.

For the tests, I read the sentence through the shared `Why` helper and no longer reach into fields. In the bounded-read test, `Why(read)` is compared with an empty `QString` when the read succeeds, so `Why` gives an empty sentence on success. That matters in the failing-save loop. Once `Why(r)` has to contain the shown file name followed by ": " and the fault's reason, the result cannot have been a success. A separate `EXPECT_FALSE` on the flag adds nothing, so I drop it. In the concurrent-saver test, `!os::ReplaceFileWith(...).ok()` replaces the emptiness check with the same meaning.

The `/dev/null` check currently packs the kind and the message test into one `std::pair` comparison. I split it into two expectations, one on `failure().kind` being `os::Failure::Kind::kFile` and one on the "it is a character device, not a" text. A mismatch then says which part went wrong. In the FIFO race loop the streamed diagnostic becomes `Why(r).toStdString()`. The comparison with "it is a FIFO, not a regular file" is only evaluated when the read failed, so the sentence must still be exactly that text, with no name prefixed at this layer. In the shared-folder test, `ReadInput`'s sentence must still start with the refusal text, while the loader's only has to contain it.

Beyond this file, every caller of these functions moves to the new shape. That includes the BMP-format tests, which read the loaded image through `value()`, the Windows drive tests, and the production callers, which I still have to go through one by one. The `PictureFailure` enum probably goes away once nothing refers to it. I need to check that no caller depended on an empty error string meaning success, apart from `ReplaceFileWith`, which I already handle here.

The tests should pin down that behaviour is unchanged by the reshaping. That means the failure kind for non-regular files and devices is `kFile` and for damaged contents is `kContent`. Every sentence keeps its name prefix and reason. The new file's mode is still 0640 under umask 027, and a replacing save still syncs. Faulted saves leave the old bytes in place, and a read under the FIFO swapping either returns the picture or refuses the FIFO with exactly that sentence.